Pasting a spreadsheet block can leave it half applied. If one cell is not a number in any form, or a row has more cells than the header, the rows before it are already applied. Such a block should be refused whole, naming the cell or row, before any row is applied. Values that are numbers but invalid should still refuse only their own row.

Today a cell like "abc" in a price or volume column fails only its own row with error 13, and the paste goes on. A row wider than its header stops with error 9 after the rows before it are applied. I want a single check over the whole block before any row is touched. A cell that is no number, cells mixing comma and point decimals, or a row with extra cells should refuse the block with a "No se pegó ningún renglón" message that names the column, row and code. Checking everything first, rather than undoing applied rows, is simpler and leaves nothing half done.

That breaks this program test. Its second row used "abc" in period 2 to show one refused row followed by the over-quantity question. Under the new rule, "abc" would refuse the whole block, and the rest of the case would never run. So the bad row needs a value that parses but is invalid: a negative volume, -5. The first box should still start with error 13's text and should name "el volumen del periodo 2 (-5)". I still need to check that the row-level volume check words it exactly that way. The second box must stay the Yes/No question titled "Quarvel". The price tests need matching updates: PRE-001 keeps its old price after the extra-cell refusal. A price too large for its amounts, which is still a number, stays a per-row error 6.